The T-SQL translator sources no longer match the project's formatting style. Several statements run well past the column limit, mainly the long keyword lists passed to `PalabraEn`, the `Secuencia` initializers built for UPDATE and DELETE rewrites, and some long conditions. Includes are also ordered inconsistently, with project headers mixed in among standard ones. This makes the files harder to read and review, and any automatic format check flags them. These files should be brought in line with the formatter's output. The translator's behaviour must stay exactly the same.

This file handles the statement shapes: FETCH, join hints, collation on comparisons, UPDATE and DELETE with joins, AVG, and the refused constructs. It is correct today but not formatted the way the rest of the project expects. The worst cases are the keyword lists. `FinDeLista`, `NoEsAlias`, `SinColacion` and the FROM-clause scan in `PromediosEn` each pass a long brace list of `_L1` literals to `PalabraEn` on lines that run past the column limit. The `Secuencia` built in `UpdateConFrom` and `DeleteConFrom`, the range-for over `Argumentos` in `UpdateConFrom`, the `_BIN`/`_CS_` test in `ColacionDeComparaciones`, and the OPENQUERY family check in `RechazarConstrucciones` have the same problem.

The cause is plain drift. These lines were probably written or extended by hand without running the formatter. Includes show the same drift. `tsql/TraductorTSql.h` sits right after the file's own header and before `<initializer_list>`. The formatter's grouping wants the file's own header first, then standard headers, then the other project headers, each block separated by a blank line. The sibling translator files and the engine tests have the same problem, so I'm doing them in one pass: the constraint-trigger file's reserved-word array and `QCryptographicHash` include, the catalog file's long `QStringLiteral` and `EnLista` list, and the test file's long `EXPECT_EQ` lines.

I considered hand-wrapping only the worst lines or relaxing the limit. Neither is a good fix. Hand wrapping drifts again the next time someone runs the formatter, and relaxing the limit for a handful of lists would loosen it for the whole project. Running the formatter over these files and accepting its output keeps every file reproducible. That means taking its choices even where they look odd. It aligns `NoEsAlias`'s list into columns. It puts each element of `DeleteConFrom`'s initializer on its own line once the list no longer fits as a block. It lays out the reserved-word array in the constraint file one entry per line. It splits the long string in `ExisteObjeto` across adjacent literals. I won't restyle around any of this by hand.

The main risk is changing meaning while reflowing, so I have to check a few things. Every keyword list must keep exactly the same members, because a dropped or duplicated word in `NoEsAlias` or `FinDeLista` would silently change which tokens end a select list or may serve as an alias. The braceless `if` in `ColacionDeComparaciones` must still govern only the assignment of `BINARY`. The following `NOCASE`/`BINARY`/`RTRIM` check must stay separate and run unconditionally. The split string literal in the catalog file must concatenate back to the same text, including the space between `LIMIT` and `1`. Moving `TraductorTSql.h` after `<initializer_list>` is harmless only if neither header relies on something the other defines first. I expect that holds but will confirm it by building.

Nothing outside these sources should need to change. There are no new symbols or signatures, and the translation output is identical. If the repository keeps its formatter configuration in a file, which it probably does, that file stays as it is. The point is to match it, not to redefine it.

For verification, I'll build and run the existing translator and engine tests unchanged. They must pass with the same results, since any difference would mean the reflow altered behaviour. Tests covering UPDATE and DELETE with FROM, AVG promotion, collation on comparisons, and refused constructs like OPENQUERY or GROUPING SETS are the most relevant. The catalog existence queries are worth watching too because of the split literal. Running the formatter in check mode afterwards should report no differences for these files.